When jhead or ExifTool is not installed, or not on PATH, the Exif values stay empty and the user gets no explanation at all. The user should be told once, the first time a file needs the missing tool, which tool cannot be found and which Debian package provides it. The tool label should also carry a short line naming each missing tool that the current mode uses. Without this, a missing dependency looks like a bug in the program.

Today runPerFile resolves toolPath and bails out silently when the program is empty or the file does not exist. That check is mixed in with the check on the photo path, so a missing tool and a missing photo look the same: an empty record, no cache entry, and no message. The existing test even pins that ui.asked stays empty. I want to split those two checks. A missing photo stays silent. A missing tool goes through toolAvailable and then toolMissing, and toolMissing calls frontEnd().msgBox with StyleExclamation. Per tool, that happens only once, guarded by a flag array indexed like m_toolFound. When a tool is found again, toolAvailable clears the flag, so removing it later gets told again. I also want the text to name the Debian package, jhead or libimage-exiftool-perl, through i18n with a French default.

For the label, missingTools works out which tools the current mode runs. Jhead mode and not-chosen need jhead, the combined mode needs both, and the other modes need ExifTool. missingToolsText joins the short forms. Querying must not show a message box. Only reading a file tells.

Tests: the existing missing-tool test now expects two messages, one per tool. A new test clears PATH and the program folder, checks the list and text, checks that the message appears once across two files with the package named, does the same for batch mode, and checks that nothing is missing once PATH is restored.